Comparing two images with CIEDE2000 is slower than it needs to be. Every pixel pair gets its sRGB channels decoded to linear light through the full transfer curve. This happens even for 8-bit images, where only 256 input levels exist. Identical pixels also run the whole formula just to return zero. The per-pixel colour-difference maths adds overhead of its own. The image difference measurement should be noticeably faster on large images. The delta-E values, averages and percentiles it reports must stay the same, to within float rounding, for both the float and 8-bit paths.

Today srgbToCIELab decodes its input with ColorMath::decode and then does the matrix and cube-root steps. The image difference loop calls a two-colour deltaE2000 overload on sRGB-encoded pairs, so the decode runs for every channel of every pixel. For Image8 inputs that is wasted work, because the decoded value depends only on the byte level. Inside deltaE2000 the chroma terms use std::hypot, which guards against overflow and underflow we can never meet with Lab values, and it costs far more than a square root. The hue weighting uses std::pow with exponent 2 where a single multiply does the same job.

I'll split srgbToCIELab into a thin wrapper over a new linearToCIELab that takes linear-light RGB, and declare that in the header. Then the image code can hand it pre-decoded values. For Image8, I'll build a second static 256-entry table by decoding the existing unit table. That way the 8-bit path decodes exactly the floats the float path would, and the two paths stay consistent. For PixelBuffer, I'll decode inline when building the pair, which needs the ColorMath include. PixelPair carries both the encoded pair, still needed for squaredLevels, and the linear pair. When pair.x equals pair.y I skip the formula and record 0. That relies on deltaE2000 giving 0 for equal colours, which its header comment promises. It also needs an equality operator on RGB, which I should confirm exists. Replacing hypot with a local chroma helper using sqrt(a*a+b*b) is fine at Lab magnitudes. Replacing pow(x,2) with x*x is exact or nearly so.

Tests should pin down a few things. srgbToCIELab must equal linearToCIELab(decode(x)). The deltaE2000 results on the Sharma reference pairs must stay within the existing tolerance. The Image8 and PixelBuffer measurements of the same content must agree. Identical images must report zero everywhere.